When a header value holds no encoded word, the decoder lets the plain-text reader take over the value's own buffer while views into that same buffer are still alive in the caller. The reader then rewrites the text in place through the character table. Nothing misbehaves today only because those views happen not to be read again, which makes the code fragile. The decoded output must stay exactly as it is. A long plain header must still never be held twice in memory. No view into the value may outlive the moment the value is given away.

Today `DecoderMotsCodes` takes `raw` by value and builds a `QStringView vue` over it. It scans for `=?` pairs, flushes any plain text between encoded words through the `texte` lambda, and at the end sends the tail the same way. When a piece is as long as `raw`, the lambda hands `&raw` to `textePlain` as `entier`. `textePlain` then either moves the whole string into `lu` (the ASCII or beyond-Latin-1 case) or converts it to bytes and clears it. After that, `ReferencesAlphanum` and `DecodeTexte` rewrite `lu` where it stands, because nobody else holds it. But `vue`, and the `texte` view passed in, still point at that memory. The code stays correct only because neither is read after the call. That is an implicit ordering I do not want to depend on.

The cause is that one function has two jobs. It reads a slice of the value, and it takes over the whole value, chosen by a pointer that may be null and a size comparison. I want to separate them. `textePlain` will only ever read a view and copy what it needs, and the value stays untouched. A separate `valeurPlain` takes the `QString` by value and owns it outright. To keep both paths identical, I pull the shared steps into small helpers: `telQuel` for the ASCII or beyond-Latin-1 test, `charsetPlain` for the charset choice with its Latin-1 fallback when the named charset would not keep ASCII, `lireOctets` for the read with its Latin-1 fallback on an empty result, and `parTable` for the character-table pass.

In the caller, every view into `raw` now lives inside an inner block: `vue`, `charsets`, the pending bytes and the lambdas. The whole-value case is handled only after that block closes. At that point nothing refers to `raw`, and moving it into `valeurPlain` is plainly sound. Inside the block, the trailing text is flushed only when an encoded word came before. Otherwise `apresMot` stays false, and after the block a non-empty `raw` goes to `valeurPlain`. An alternative is to keep the pointer but document the rule. I prefer a structure where the compiler's scoping shows the rule.

In `valeurPlain`, the non-ASCII branch must not convert the string in place. Calling `toLatin1` on an rvalue could reuse the string's own buffer and keep all of it alive for the bytes. Instead I copy the bytes out, release `valeur` by assigning an empty string, and only then read the bytes. That way the long header and its decoded form are never both held in full. When the text is taken as it is, it is moved straight into `parTable` with no copy.

Edge cases I need to get right. An empty `raw` gives an empty result, as before. A value with only malformed encoded words (for example, a bad base64 body) never sets `apresMot`, so it is read whole as plain text, which matches the old behaviour. A value that is entirely one encoded word leaves no tail and no whole-value pass. Blank text between two encoded words is still dropped. The pending bytes are flushed by `vider` at the end of the block, before the block's locals disappear. `result` is declared outside the block so it survives, and in the whole-value case it is simply assigned.

Tests should pin down that the output is unchanged for each of these inputs:
- a pure ASCII header
- 8-bit bytes that form UTF-8
- 8-bit bytes that do not form UTF-8 and should fall back to the named charset or Latin-1
- text with characters beyond Latin-1
- plain text before, between and after encoded words
- only malformed words
- an empty value

A memory check on a long plain header would also be useful if the suite can measure one.